Index-page functions lists can be left pending after a topic move, so every build, save, recovery copy or library extraction has to remember to produce them first. Any path that forgets writes or snapshots stale lists. The project itself should always hold current lists.

Today a move can leave the index pages' functions lists pending. CommandContext::ProjectToWrite calls ProduceIndexLists and then hands back the project. CreateHtml, UniqueHtml, WriteProject and the Snapshot taken in BrowseLibrary and Extract all go through it. ShowTopic produces the lists when the shown topic is an IndexPage or UserIndexEntry, and ReloadProjectFile and WriteRecovery produce them on their copies. That is eight places keeping the same rule, and any new writer has to learn it. I would rather the operations that change topics keep the lists current when they change them, so the project is never in a pending state.

With that in place, I drop ProjectToWrite and every ProduceIndexLists call here, along with the topicops include. Builds and snapshots take c_.project directly. I still need to check that every move path produces the lists at the point of the move. Tests should pin a few things. After a move, with no further step, the saved file, the built help and the recovery copy all carry the current lists. Showing an index page shows up-to-date lists. A cancelled extraction restores exactly the project held before it.